Tests that run KavriInterface against the emulated card chain see unpowered ASICs, which is not what a lab looks like after start-up. The bench should bring the ASICs up powered, as a lab's start-up does. Each test should also have the emulator's journal checked, so that unexpected traffic or faults are caught instead of going unnoticed.

Right now CardBench builds bus "A" with cards in slots 1 and 3, the SIDECAR firmware, and ASICs in slots 1, 2 and 5. It never powers those ASICs. Since the emulator now answers an ASIC only while it is powered, tests that talk to ASICs through this bench would probably get silence. The constructor therefore has to send "power A 1 on" and "power A 3 on" before sim.start(), and the header comment should say the ASICs are powered. I could instead power them inside each test, but a powered chain is the normal lab state, and the default topology already takes that view.

The other fixtures each get a JournalCheck member built from sim, and this bench should get one the same way, declared right after sim. Members are constructed in declaration order, so the check is built after the simulator and is destroyed before it. That means it can still read the journal at teardown. The JournalCheck member is also why journalcheck.h needs to be included here. The test to pin down is that an ASIC read through this bench answers, and that the journal check raises nothing on an ordinary run.